When the history page is created or refreshed and then shown within the same turn of the event loop, it reads its rows a second time straight away. That duplicate read is wasted work on every show. The page should read its rows only once in that case.

Right now showEvent calls QWidget::showEvent and then always calls refresh_->request(). A page that was just built, or whose refresh() has just run, ends up asking for another refresh as soon as it appears. Often that happens in the same event-loop turn. The rows it already read are still current, so the second read does nothing useful. I can't drop the request from showEvent entirely, because a page shown later, after things may have changed, still needs to refresh.

My plan is to have refresh() record that it read the rows during this turn, and have showEvent skip the request when that record is set. I'll keep the record in a new member next to historyChanged_. To make it last only until the turn ends, refresh() uses std::exchange to set it, and only when it was not already set does it post a zero-delay QTimer::singleShot with this as the context, which clears it again. Scoping the timer to this means the clearing lambda is dropped if the view is destroyed first. Because the timer is posted only when the flag goes from false to true, several refreshes in one turn post just one reset. A test should check two things: showing the page in the same turn as a refresh makes no second request, and showing it after the event loop has spun does request one.